When the window closes itself because the last client disconnected, the configuration document is saved every time, even if nothing changed. An unchanged configuration should not be rewritten in that case. Column widths, layout and settings should still be kept as before.

Today OnClientObjectMessage handles the case of no more clients with endWithLastClient_ set. It asks lastClientGoneHandler_, clears the flag and calls SaveForClose before DestroyWindow. SaveForClose always calls Save on the OPCS_Doc document when one exists. After that it saves the tag view's column widths and, probably, the splitter, window place and settings. So an automatic close rewrites the configuration file even when it is unchanged. A user close does the same, and that is fine.

I'll give SaveForClose a flag, onlyIfModified, defaulting to false, so OnClose and any other callers keep saving unconditionally. The last-client path passes true and checks document->IsModified() before saving. I'm not adding a separate save routine, because that would split the shared layout-saving part. The header declaration and its comment change too.

A test should cover an unmodified document on the last-client close: no Save call, but column widths still saved. A modified document should still be saved. A user close should save regardless of the modified state.